The log view still talks to itself, to the reader and to the progress dialog through Windows-style message numbers sent and posted to a window handle. That includes its private message codes, a WindowProc switch, and a worker thread that rebuilds the log list by sending batches back across threads. On Qt this is a fragile shim. It means the view must be a window with a handle, and a stopped refill worker can leave its dialog open. The view should work without any handle. The refill should run on the GUI thread without freezing it. A load that fails partway should end cleanly and keep the lines it already brought in.

Today CQuorvixView derives from CWnd, calls CreateHandle in its constructor and DestroyWindow in its destructor, and routes everything through WindowProc. That covers WM_SIZE, UM_START_LOAD, UM_ADD_LINE, UM_LOAD_DONE and UM_OPEN_FILES, plus four private codes above 0x8000 for the refill and the out-of-memory report. The rebuild starts a WorkerThread. That thread does no work of its own: it only walks positions in steps of kRefillBatch, sends TM_REFILL_LINES to the view and at its end posts TM_REFILL_DONE, and sends UM_PROGRESS_STEP and a BM_CLICK to the progress dialog. All the real work, OnRefillLines, already happens on the GUI thread. The thread exists only to break the work into turns of the event loop. It also drags in stop requests, joins, and ::IsWindow checks, and CloseRefillProgress is needed because a stopped worker cannot close its own dialog.

Since the worker only paces the work, I can drop it. A QTimer with interval 0 fires once per turn of the event loop when the queue is empty. OnRefillStep shows up to kRefillBatch lines starting at m_refillNext and steps the progress dialog by n * kRefillStepPerLine. It finishes through OnRefillDone when it runs out of memory or reaches count. An m_refilling flag replaces the old test on m_refillThread. StopRefill then shrinks to stopping the timer, clearing the flag and closing the dialog through CloseProgressDialog. OnRefillDone calls StopRefill, so the dialog closes on every path. The store still cannot change under a rebuild, because a refill waits for the load and for any other refill, as before. When reserving runs out of memory, OnRefillLines no longer asks a thread to stop. It sets m_refillOutOfMemory, and the step ends the rebuild on that same run.

The reader changes in step with the view. CTraceWnd now takes the core as a line sink, the level slots and a parent. It reports through a LoadEnded signal carrying a LoadEnd value and is started with Start(). If Start returns false, or construction throws std::bad_alloc, I treat the load as ending with LoadEnd::OutOfMemory, as the old code did on any exception. I should still check that Start reports a thread failure through its return value rather than by throwing std::system_error, since I now catch only std::bad_alloc. IsLoading used to ask ReaderFinished because a reader that failed sent no end. Now every end comes through the signal, so an m_loadEnded flag is enough. A Failed end sets that flag, skips m_core.OnLoadDone and the message, and still lets a pending refill run.

Everything that used to be posted to the view becomes QMetaObject::invokeMethod with Qt::QueuedConnection. That covers starting the load after the window shows, the extra layout pass, opening dropped files after the drag, the out-of-memory warning, and the pending refill. The queued call is still needed to avoid reentering from inside the reader's call. RunPendingRefill re-checks m_refillPending, IsLoading and IsRefilling when the queued call arrives, because state may change before it runs.

The destructor now calls OnDestroy directly while the controls and store still exist. The reader is reset first, which stops and joins its thread, and then the refill stops. The Messages.h include goes away. The header drops CWnd, Window.h and WorkerThread.h, includes TraceWnd.h and QTimer, and rewrites its comments about threads. The loader test and the benchmark move to the sink-and-signal interface.

Tests should pin down these cases. A refill that arrives during a load waits and runs after the load ends, including after a Failed end. A rebuild that runs out of memory keeps its lines, reports once and closes its dialog. A short load's progress dialog comes and goes with its bar advanced. Destroying the view mid-load or mid-refill leaves nothing running.